When the manipulated operand is a folder, only .bmp files in it count as images, and an empty folder is reported as having "No .bmp file". Every image file should count, and such a folder should be reported as having no image file. The info and histogram JSON should also describe decoded files: their format, bits per sample, bin starts and maximum sample value.

In this message and key header, NoBmpInFolder is the folder failure for one original against a folder of manipulated files. The study pairing of COVERS and STEGO folders already uses NoImageInFolder. I am merging both paths into one pair listing, so "No .bmp file" goes away and the image-based message covers both cases. OriginalIsFolder is the usage error raised when the first operand is a folder but a later operand is not. I group it with the pair-listing messages, which I rename from "Pairing a COVERS folder with STEGO folders" to "Listing the pairs of a run". Any remaining callers of NoBmpInFolder still need a look so the build does not break.

For the JSON, InfoJson should print format, bits_per_sample, channels and the peak value when a decoded file has them. HistogramJson should print bin_starts, one counts array per channel name, and max_value. The names for channels and the peak key probably already exist. Tests should pin down three things. A folder should include .pbm, .tiff and other image files, case-insensitively, in byte order, and skip text files. A folder with no image files should give exactly one failed pair. A decoded histogram should carry the new keys.